A transfer window opened by the real program gets no serial line and no telephony device. The default environment is empty, so every window falls back to having no line at all. New windows should open the serial port that NUVARWin.ini's port map assigns to the COM number, and use the AT modems named there, both read from the program directory. For fault reports, a window should also be able to record the raw line traffic next to its protocol file when the ini enables this.

Right now Umgebung() returns a default-constructed TFensterUmgebung. Its leitung and telefonie factories are empty, so TNUVARFenster always ends up with TKeineLeitung and no telephony unless a test fills them in. The QtPump lives as a function-local static inside the constructor. The factories take no arguments, so a factory cannot know the program directory where NUVARWin.ini lives, and the telephony device cannot be built on the window's pump.

I'll add StandardUmgebung() as the one place that wires up the program's own drivers. It provides a shared static QtPump, a SerialDevice whose resolver reads the port map from the ini at every open so edits apply immediately, and a TAtTelefonie built on the pump and the ini path. Umgebung() then starts from that. leitung gets the directory as a parameter, and telefonie gets the pump and the directory. They take these as arguments rather than capturing them, because the window resolves verzeichnis_ itself (umgebung value or ProgrammVerzeichnis()) and a caller may swap the pump. The test benches that set leitung need their lambdas to accept the directory parameter. The constructor's pump fallback can reuse StandardUmgebung().pump.

For the trace, I'll give the window a WireTrace member. It is only created when not ConfigOnly and when the ini flag Leitungsprotokoll under NUVARKom is set, and it writes NUVARKom.trc next to the protocol file. I declare it before port_ so it is destroyed after the port. TTelefonie gets a SetTrace hook with a no-op default. Tests should check that a flagged window creates the trace file, that a ConfigOnly window never calls leitung, and that factories receive the window's directory.